The GUI sources are formatted inconsistently. Include lists are not in alphabetical order, so "base/..." headers come after "gui/..." ones. Tiny one-line accessors and empty handlers are spread over several lines with braces on their own lines, and forward-declaration namespaces use a different brace and indent style. Bring the sounds window source in line with the formatting now used across the other GUI files, with no change in behaviour.

The sounds window source has three spots that don't match the style now applied to the sibling GUI windows (GameRules, Setup, CreateRoom, FlameForge). The include of "base/options.h" sits after the "gui/..." headers instead of first in alphabetical order. The bounds-checked accessors label and box each take four lines for a single return. close and keyPressed likewise spread a one-statement body over several lines. The other files have already been changed so that short bodies sit on one line and includes are sorted. Leaving this file alone would make the next run of the formatter produce noise here.

I'll reformat only, in whatever way the formatter configuration dictates, rather than hand-picking a style, so it matches the other files exactly. Nothing else changes. label and box keep the same check: the row must be at least 0 and below NUM_SOUND_CATEGORIES, otherwise they return nullptr. close still just calls hide, and keyPressed still discards its event. Reordering the includes is harmless only if no header relies on an earlier one being included first. I should build to confirm options.h being first doesn't break anything. There's no behaviour to test beyond compiling cleanly and existing GUI tests still passing. A formatter check run over the tree would pin the style down.